When a picture is imported into a PS2 texture dictionary, its sides must be powers of two no larger than the format's maximum dimension. The editor has no way to suggest which sizes a picture could sensibly be scaled to. It should offer a short list of candidates, nearest first and without duplicates. That way a user importing an odd-sized image can pick a fitting size instead of working one out by hand.

The helpers power_of_two_below, power_of_two_above and nearest_power_of_two already round a single side. Nothing combines them into whole candidate sizes for a picture. I want one function, taking width, height and a largest side, that builds an ordered list. The first entry rounds each side to its nearest power of two. Then come both sides down and both sides up. Last comes the square whose side is the nearest power of two to the square root of the area, but only when its area is closer to the picture's than the nearest size's area is. A long, thin picture can otherwise lose or gain a lot of area, so the square earns its place only then. The editor session gets an import_sizes wrapper that passes ps2_txd::k_max_dimension.

For edge cases, any zero input yields an empty list. Every side is clamped to 1..largest. Clamping can make entries collide, so a size is added only if it is not already in the list, which is why picture_size gets a defaulted operator==. Tests should pin down the order, the clamping at the maximum, deduplication (an exact power-of-two picture gives one size), the zero case, and both sides of the square condition.